Raw columns in the model matrix currently sit in the order the parts were appended. When a part with single-entry rows, such as the intercept or a factor indicator, lands between parts with longer runs, a cross term can scatter across a row of G. The wanted layout puts the raw columns of multi-entry-run parts first and single-entry parts after them, so a pair of the two adds one contiguous run. Callers also need a way to walk parts in that raw order.

Right now append pushes raw_cols_ onto raw_offset_, so each part's raw block follows the one before it in insertion order. I want that order changed: parts whose run_length differs from 1 come first, then those with run_length == 1. A cross pair of the two then falls along a row of G with its entries next to each other. Because a later append can bring in a multi-entry part that has to go ahead of single-entry parts already placed, I recompute every offset on each append instead of pushing one value. That is quadratic over the parts, but there are only a few terms. I also keep raw_order_, the part indices in raw order, and expose it through raw_order(), so kernels that need raw-column order don't have to sort again. The column order (first_col_) stays tied to insertion order. Only the raw layout moves.

Alongside this, SparsePart::map changes from std::optional<Matrix> to a plain Matrix, with empty meaning the identity and has_map() to test for it. Every call that used *map or map-> switches over. That lets a rebuild assign a.map = a.map * xp in place. Tests should check that offsets follow the new order when an intercept is appended before a spline, that map_transposed still matches the dense product, and that raw_order() covers each part exactly once.